The converter adds up per-mesh vertex cache and overdraw figures into model totals with its own private helper. Other tools need the same totals, as bench/compare.py adds them up, computed bit-for-bit the same. Move that aggregation into the shared figures library so every caller gets identical results.

Today the converter has a local ModelFigures struct. Its Add takes a DrawFigures and skips meshes without cache figures. It sums triangles, transformed and vertices, and weights each mesh's overdraw by its triangle count. The overdraw flag stays true only while every added mesh had overdraw measured. ACMR, ATVR and overdraw are then ratios, guarded to 0 when the denominator is zero. Since this lives in the converter, nothing else can reuse it, and a second copy elsewhere could drift in rounding or in the order of operations. I am putting the same arithmetic into figures::Totals in the figures library, next to MeasureOverdraw. Add takes a CacheFigures and a nullable OverdrawFigures pointer, so the library never has to know about DrawFigures.

The converter keeps the "no cache, skip" check in a small AddTo wrapper. That wrapper passes &f.pixels only when f.overdraw is set. MeshSummary, WriteMeshJson and Summary switch to figures::Totals, with fields turning into accessors such as meshes(), acmr() and hasOverdraw(). Other users of the old fields, such as the JSON totals, still need a look. Tests should pin down several things: zero triangles gives 0 rather than NaN, one mesh with a null overdraw clears hasOverdraw, overdraw is weighted by triangles, and the converter's output stays unchanged.